In the benchmark, the plain client and the fetcher do not ask the test server for the same content encoding. Offered brotli, the server spends milliseconds compressing each page, so timing comparisons are skewed. The plain client should request the same encoding as the fetcher so the two measurements are comparable.

PlainClient::Get builds a bare QNetworkRequest from the URL and passes it to session_.get, then, if the reply is not yet finished, spins a QEventLoop until it finishes. Because nothing sets Accept-Encoding, the QNetworkAccessManager-style session probably advertises its default encodings, which likely include brotli. The comment change records that the test server then spends milliseconds compressing each page with brotli. The fetcher asks for gzip, so the server does different work for the two clients, and any comparison between them measures compression cost rather than client behaviour.

I can fix this by building the request as a named QNetworkRequest and setting the raw Accept-Encoding header to "gzip" before calling get. When the header is set by hand, Qt probably does not decompress the body on its own, so the client takes the bytes as they arrive. That is fine for a byte count, and it likely matches what the fetcher does. I still need to check whether the returned size is compared anywhere against decompressed lengths. A test should show that both clients send the identical Accept-Encoding value.